The UTF-16 to QString conversion exists in several copies: the sheet renderer has a private helper, the message box converts inline, and the dialog support header has its own pair of helpers. These copies should become one shared conversion, so every part of the program turns engine text into Qt text the same way and a fix lands in only one place.

Today the sheet renderer keeps a file-local ToQString that calls QString::fromUtf16 on a std::u16string. It uses it for the font face and for the text of each text element. The message box does the same call inline. The dialog support header defines inline ToQ and ToU16 helpers. All three copy UTF-16 code units unchanged, so behaviour is the same everywhere, but the code is duplicated. The renderer cannot use the dialog helpers either, because they sit in a UI header that pulls in QDialog and QLineEdit.

I will put ToQ and ToU16 in a small header under sheet that depends only on QString, inside namespace ulvan. The renderer, the interaction code and the dialog support header all include it. In the renderer I drop ToQString and call ToQ instead. ToQ takes a u16string_view, so the std::u16string arguments convert implicitly. A test should confirm that text with unpaired surrogates passes through the conversion unchanged, and that the rendered font face and output text match what they were before.